Game objects reach their renderer, sound and input through fields on the ZKEngine singleton, and tests set and clear those globals by hand. The effects test fixture should stop writing the engine's renderer field. It should hand its D3D8 facility to the game through per-fixture services, the way the other world and game fixtures now do, so tests stop sharing hidden global state.

Today the EffectsTest fixture's SetUp assigns `e.renderer = &f` on ZKEngine::Instance(), along with `rendererReady` and `mainThread`. TearDown nulls `renderer` and clears `rendererReady`. The renderer pointer is shared across tests through the singleton. The sibling fixtures (EngineOn, City, FreeDrive, SoundFixture) are moving to a `testing_support::EngineDoubles` member whose `services` carry the renderer, sound and input. World and Game now take those services instead of raw device pointers. The renderer field on ZKEngine is probably going away, so this fixture has to follow or it won't compile.

I'll include the EngineDoubles header and add an `engine` member next to `f`, with a comment saying it is what the game is handed. SetUp will set `engine.services.renderer = &f`. I keep `rendererReady` and `mainThread` on the singleton, because the factories still consult it. TearDown then only resets `rendererReady`. Declaring `engine` after `f` means the reference is initialised before anything points at it. The existing effects tests should pass unchanged. I still need to check that anything in the test body that fetched the renderer from ZKEngine now goes through `engine.services`.